Picking boilers for a house is slower than it needs to be. Each time a new band of search values comes up, every value in it is searched against the full catalogue again, even when earlier bands already searched that value. With many houses passing through, the same searches repeat many times. Each value should be searched once, and the chosen boilers must stay exactly the same.

Today `Search` clears `suitable_` and then, for each value from `values.first` to `values.last`, calls `search_.Search(IntegerToText(v), full_, suitable_)`. That call finds the matching rows, selects each one in `full_`, and appends its text to `suitable_`. `picks_` caches whole picks per run key. Different runs share most of their values, though, so the per-value catalogue scan is still repeated. I'll split the search into two steps. The first finds the matching row indices without touching either list. The second replays those rows into `full_` and `suitable_`. The indices get memoised per value in a vector of optionals sized `kBandWidth` and indexed by the value. The optional matters: a value that matches no rows caches an empty vector, which is different from a value not searched yet, so it isn't searched again. Caching the appended text instead would skip selecting rows in `full_`, and `Search` does that selection.

`AppendRows` has to reproduce `Search`'s side effects on both lists exactly, in top-to-bottom order. I still need to check whether anything reads `search_`'s `lastValue()` or `mask()` after a pick, since the old call updated them. I also need to check that every band value falls inside 0..`kBandWidth`-1, because the index is an unchecked cast. A test should pin down that picks (boilers and models) match the old path for overlapping bands, including values with no matches.